Text fitting widens captions, check boxes and buttons, but list boxes meant to fit their contents still cut off their longest entry. A window whose title is longer than its width also shows a truncated caption. Both should show whole, by growing the form and the window.

Today fitTexts measures only labels and buttons. It grows each one to its size hint, moves everything to its right, and widens the frame and the window. A combo box counts as width 0, so a list of driver codes and names or client names stays at its designed width even when it is set to QComboBox::AdjustToContents. I am treating such a box like a caption: when its policy is AdjustToContents and it has entries, its width is its sizeHint. The header comment has to say so, and that nothing shrinks, so a repeat call stays harmless.

The window title is a separate problem. No widget holds it, so fitTexts cannot see it. I am declaring a titleBarWidth helper. It measures the title in the system title font, made bold, and adds room for the icon and the buttons on both sides, because many window managers centre the title. The seek dialog changes its caption for each command and then widens itself to at least that width. A test should pin down several things: a box with no entries or another adjust policy adds no width, a second fitTexts call changes nothing, and a long title makes the window at least titleBarWidth wide.